In return mode the change figure keeps a running refund total, but that total is read back from the label's text every time a line is returned. Refunds should add up exactly as the cashier sees them, to the satang, even for fractional-satang prices and totals past 1,000.

Today showLineReturned parses changeLabel's text with Currency::fromText, adds price times the returned count, and writes the formatted result back. The widget text is the only state, so the running refund depends on fromText round-tripping whatever format() produced. That probably breaks or drifts once the figure gains a thousands separator or the unit price carries a fraction of a satang. The rest of SalePage writes "0.00" into the label directly in several places: emptyPage, the return-mode switches, addScannedProduct, removeLine, emptyTotals, changePriceList, and applyCash.

I'll keep the figure as a Currency member, rounded to the satang when it is set. All those writers then go through one setter, so the stored value and the label cannot disagree. I choose rounding each step, not accumulating exactly and rounding once, because the cashier reads each step. A test returns three units of a line priced 333.335 one at a time and expects 333.34, 666.68 and then 1,000.02, with no rows left and stock restored. The sale-page test that set the label text by hand has to reach "5.00" by typing cash instead, since the label is no longer the source of the figure.